When an item template reads its "group" attribute, it resolves the group with a nested conditional written inline. That duplicates the choice between the loading cache and the inventory that already exists for template lookups, so the two could drift apart. I want group resolution to follow the same rule as template resolution, with one place that defines it.

Today the anonymous namespace has a helper, FindTemplate, that asks the loading cache when the cache's Inventory() is the inventory in question. Otherwise it asks the inventory itself, or returns null when there is no inventory. TTarvaneInventoryItemTemplate::FromXml repeats that same three-way decision inline for the group attribute, as a chained ternary. The result is the same, but the rule now lives in two places and is harder to read. If the cache condition ever changes, for example to handle a different load state, one copy could be updated and the other missed.

I'll add a sibling helper next to FindTemplate with the same signature shape. It calls ACache->FindGroup when the cache belongs to this inventory, falls back to AInventory->FindGroup, and returns null when there is no inventory. FromXml then becomes a single call. I'll also update the comment above FindTemplate so it covers both lookups. I'm keeping them as two small functions rather than one generic one, because the cache and inventory methods have different names. The empty-group check stays in FromXml, and behaviour doesn't change. A test should load a template whose group attribute names an existing group, both with a cache for that inventory and without one, and check that FGroup resolves in each case. It should also check that an unknown group gives null.